Banks often support several TAN procedures (for example chipTAN optisch and photoTAN), but a contact can currently only use whichever one the bank prefers. Users need to see, for each contact in the contacts panel, which TAN procedure is in use, and to change it from a button labelled "&TAN-Verfahren...". The button should open a window listing the bank's procedures with the bank's preferred one marked "(Vorgabe der Bank)". The choice must be saved with the contact and shown in the list. When the bank offers only one procedure, the button should be disabled.

The contacts panel lists each contact and lets the user synchronise and delete them. A contact already carries the procedures its bank offers, set through SetTanProcedures as pairs of code and name, and TanProcedure() returns the code in use. Nothing in the panel shows that value or lets the user change it, so a contact whose bank offers several procedures is stuck on the default. I want a column in the contact list for the procedure in use, a button that opens a chooser, and the chosen code saved back through TBACContactStore.

The chooser is its own small dialog that takes a contact. It exposes ProcedureList(), a QListWidget with one row per procedure, and Choice(), which returns the code of the current row. The procedure the bank lists first is treated as its preferred one and labelled "(Vorgabe der Bank)". When nothing has been chosen yet, that procedure is also the one selected and in use, so a new contact still behaves as it did before. Moving the current row changes Choice() straight away, with no need to accept the dialog, which makes it easy to test.

In the panel I route the choice through a replaceable callback, OnChooseTanProcedure, which takes the contact and returns a code. By default it runs the dialog modally. Tests can swap in a lambda and never open a modal window. The other way would be to drive the dialog in tests with timers, which is fragile. ChooseTanProcedure() acts on the selected contact, calls the callback, stores the returned code and saves the contact. It then refreshes the row so column 6 shows the name of the chosen procedure, not its code. If the callback returns an empty string, meaning the user cancelled, the contact should probably stay unchanged. A returned code that is not in the contact's list should probably be ignored as well.

The button is enabled only when the selected contact offers more than one procedure. That state has to be recalculated whenever the selection changes and after Reload(), because the test changes the stored contact to a single procedure, reloads, and expects the button to be disabled. I also need to check how the panel picks its current item after a reload, so that the first contact ends up selected and the enable check sees it. The contact list needs the extra column, and the header labels need updating to match.

The test pins down several things. The dialog lists both procedures, labels the preferred one and defaults to it, and follows the current row. In the panel, the button exists and is enabled. Column 6 shows "chipTAN optisch" at first, the callback receives the procedures in the bank's order, and after choosing "902" the column reads "photoTAN-Verfahren" and the store holds "902". Finally, a contact with a single procedure disables the button. The test removes the store file before it runs and again at the end, so a run that passes leaves nothing behind for other tests.